The table reader only looks at the first three rows of xpbonus.2da. Any row after them is dropped without a word, so a user whose table carries extra rows never learns they are there and will not take effect. The reading should list the labels of those later rows so they can be reported.

Separately, the reader and the writer each look for the override folder, the table and chitin.key under their own spellings of those names. They should find them the same way, under the same names, and tests should be able to run that lookup against a file system they control.

Today `ReadTableBytes` walks rows 0 to 2 with a literal 3 and stops there. Everything after that in `table.rows` is never looked at, so nothing reaches the caller. The lookups in `OverrideSpellings` and `ReadGameTable` call `FindSpellings(folder, name)` on the real disk, with the literals "override", "xpbonus.2da" and "chitin.key". The writer keeps its own copies of the first two names and does its spelling work through its own file access. The two paths can drift apart, and neither can be run against a fake folder tree.

For the rows, I replace the 3 with the shared row-count limit, so the number of activities is stated in one place. After the activity loop I push the label of every row from that limit up to `table.rows.size()` into a new list on the reading. If a table has no more rows than the limit, that loop does nothing and the list stays empty. The activity loop still always runs to the limit, as it does now. Who shows these labels to the user is a separate step in other code, and that still needs a look.

For the lookups, I use the `FindSpellings` overload that takes a `FileSystem&` and pass `PlatformFiles()` here. The writer already threads its own `FileSystem` through, so both sides end up on the same matching routine and the same name constants. I could have kept a reader-only helper around `<filesystem>`, but that would leave two case-insensitive matchers. This way the `<filesystem>` and `<system_error>` includes go away. The new `FindSpellings` returns nothing when the folder cannot be listed, so a missing override folder still falls through to the chitin.key search, and a folder with neither still raises the "not a game folder" error. That message keeps its literal names. When several spellings of the override table exist, the exact `override/xpbonus.2da` is still preferred, and the duplicates finding is still inserted first.

Tests should pin down the following. A table with rows beyond the limit reports their labels in order. A table without extra rows reports none. An override table stored under different letter case is found. When duplicates exist, the exact spelling wins. A folder missing both the key and the override table produces the read error.